Pressing the download button while no collect is running only emits a signal, and nothing in the window's command wiring acts on it, so no download starts. The button should run the download itself, against the collected set, once any collect has finished.

Right now handleDownloadRequested checks whether a collect is busy. If one is, it reports downloadBusyMessage and returns. Otherwise it emits downloadAllowed, and the actual download is left to whoever listens for that signal. MainFormCommands already owns the collected set and the collect command, so it is the natural place to start the download too. I'll build a DownloadCommand from the window, its dialogs, messages and event loop, and call run on m_set. That needs a stored reference to the window, so I add m_window. I declare it before m_set and m_collect so the initialiser list matches the member order. Once nothing uses the signal, I drop it.

The header comment should note that a download works on its own copy of the set, so a collect started during a download cannot mix items into it. That assumption about DownloadCommand still needs a check. The end-to-end test can no longer count signal emissions. It should assert that no folder is asked while the collect is busy, and that exactly one folder request follows once the collect has ended.